This source file (and some sibling sources) does not match the project's formatting conventions. A couple of lines in the wait code run past the column limit, and the includes are not in sorted order. A formatting check or formatter run would flag or rewrite them. Bring the file into line with the house style with no change in behaviour, so future diffs stay clean.

Right now the include block lists "kernel/thread_suspension.h" before "api/win32_kernel.h", which is out of alphabetical order. Two statements are also too long. The first is the `std::all_of` check in `WaitOperations` that sets `all` across the sorted objects. The second is the `if (milliseconds != INFINITE)` deadline assignment in `WaitForObjects`. Neither line fits the column width the other sources seem to follow. Those sources break lines at roughly the same width, probably around 100 columns, though the configured limit still needs a look. The fix is purely mechanical. I sort the two includes and wrap each long statement where a formatter would break it, with the continuation indented.

I am not restructuring anything, such as pulling the lambda out into a named predicate or reshaping the deadline logic. That would mix semantic edits into a style pass. The sorted-order lock acquisition, the `mayBlock` logic and the timeout computation all stay exactly as they are. Sibling files get the same treatment, so this is best done by running the project formatter over them rather than by hand. No new test is needed beyond the existing wait tests still passing, plus a formatter check reporting the file as clean.